When the shift scenario reaches its closing stage, the test only checks that the program closes. It should also check that the station leaves its settings file and production record in the working folder, and that the record holds both units. Today losing either file on exit would go unnoticed.

Right now the Stage::Closed branch of the stage dispatch returns s().CloseAndWait("close the program") directly. So the closing step passes as soon as the window goes away, and nothing checks what the station leaves behind. Every other stage has its own member function, such as EngineeringShown(), that returns an AssertionResult. I'll give the closed stage its own function too, instead of piling conditions into the switch. It keeps the CloseAndWait result and returns it early on failure, so a hang on close is still reported as before.

After a clean close, I'll check that s().Folder() has both TX.ini and production.db. The failure message names the missing file through Utf8. Then I'll check that s().Units() has exactly two entries, reporting the actual count if not. The expected count of two probably matches the units the shift produces earlier, and that is worth confirming against the earlier stages. The file checks run only after the process exits, so the files are final when we look at them.